The line editor talks to its screen through an abstract interface with virtual write, first-column and step-back-across-wrap calls. The only screens are the Windows console's, the terminal's and the test fake, and each layer knows at build time which one it has. The indirection buys nothing and costs a virtual call for every echoed byte. I want the editor to work directly on whatever concrete screen it is given, with no change in behaviour. The editor's tests should also check the wrap cases in the same per-key table, so a single table covers every key.

Today `LineEditor` holds a reference to `LineScreen`, an abstract base with three virtual members: `write_character`, `cursor_in_first_column` and `back_across_wrap`. Three classes derive from it and mark those members `override`. The Windows layer has `ConsoleLineScreen`, the terminal layer has `TerminalLineScreen`, and the editor's tests have `FakeLineScreen`. Each of them is a thin, final adapter over its layer's own screen state. Every echoed byte, and every check for the first column, goes through the vtable.

None of that dispatch is ever chosen at run time. Each layer builds its own editor around its own screen, and the type is fixed at the point of construction. So I will make the screen a template parameter of the editor. Callers then write `LineEditor<ConsoleLineScreen>`, `LineEditor<TerminalLineScreen>` and, in the tests, `LineEditor<FakeLineScreen>`. The three adapters keep exactly the member functions they have now. They just drop the base class and the `override` markers. `const` stays on `cursor_in_first_column`, because the editor probably calls it through a const path.

I could keep the interface and only mark things final, or pass the three operations as function objects. Marking things final doesn't help, because the editor only ever sees the base reference. Function objects would bring back an indirect call and make each layer build three of them. A template parameter says exactly what the code already assumes: one screen type per editor, known when it is compiled. The price is that the editor's body has to be visible wherever it is instantiated. That probably means moving it into the header, or adding explicit instantiations for the console and terminal screens. I need to check which fits the build better.

Apart from that, every layer that names the editor needs the template argument. Anything that still includes or mentions `LineScreen` has to go, including any forward declaration. The screens themselves need no change in logic. `FakeLineScreen` still moves its cursor the way every console does: it wraps as soon as the last column is written, and `back_across_wrap` refuses in column 0 of the top row. Because the adapters no longer share a base, nothing enforces their shape except the template's use of them. A misspelt member will now show up as an error inside the editor's template code rather than at the adapter.

In the editor's tests I will fold `StepsBackAcrossTheWrap` into `EachKeyDoesWhatTheTableSays`. The two tables ran the same loop and differed only in window width, in whether they checked the cursor row and in whether they checked that the line was not finished. Each case gets a column count and an expected cursor row. The old cases use 10 columns and row 0. The wrap cases keep 5 columns and their expected rows, including row 1, column 0 for "typing after Left overwrites it". As a result every wrap case now also asserts that the line was not finished. Every ordinary key case now also asserts that the cursor stayed on row 0. The comment about a byte in the last column moving the cursor on at once goes above the merged test, since it explains the 5-column rows.

What the tests must pin down is unchanged behaviour across the switch. Backspace over the byte in the last column goes back up and blanks it, and goes on erasing on that row. Left steps onto that byte without erasing it. Esc clears both rows. The ordinary key table still gives the same line, top row and column as before. The top-row test, where there is no row to step back to, stays as it is. The terminal layer's own table of keys and echoes is the check that the real screens still behave the same.